Table CSV files are read and written only as Shift-JIS. Users who edit them in modern editors or spreadsheet tools usually work in UTF-8, so they have to convert files by hand in both directions, and a UTF-8 file fed back in is misread. The tool should be able to write its table CSVs as UTF-8 when the user asks for it, and should accept UTF-8 CSVs on input. When a character cannot be represented in the game's Shift-JIS text, it should warn, naming the file and line.

Today `CsvWriter` collects every line in `buffer_` and `close` writes those bytes unchanged. `CsvReader::open` reads the file straight into `data_` and ignores its `Report*` argument. Everything downstream, including cell parsing and name encoding, works on Shift-JIS bytes. I want to keep it that way and convert only at the file boundary. On output, `close` converts the finished buffer to UTF-8 with a BOM when the writer has been told to. On input, `open` passes the raw bytes through a decoder that probably recognises UTF-8, perhaps by its BOM, and yields Shift-JIS plus the line numbers where characters were lost. Converting at the boundary avoids threading an encoding through every printf and cell parser.

Each lost line becomes a `msg::lost_character` entry under a `PlaceScope` built from `file_name_of(path)` and that line. A null report simply skips the warnings. The writer needs to know the user's choice. `open_table_writer` therefore takes the `JobContext` instead of only the `Report`, and it sets the writer's UTF-8 mode from `job.utf8_files` before the banner. Every caller has to change to pass `job`; the learning and string table writers are two of them, and the others still need a look. The header declaration needs a forward `JobContext`. `close_table_writer` keeps its `Report&` because it never has to know the encoding.

A test should write a table with UTF-8 on and check for a BOM and correctly converted text. It should read that file back and get the same records as from the Shift-JIS file. It should also feed in a character that has no Shift-JIS form and check for one warning at the right file and line.